The fake message and file-dialog services used by the GUI tests are plain bags of public, mutable state. Tests write straight into the recorded message vector, clear it by hand, and read capitalised fields such as `Shown`, `Dialogs`, `Paths` and `Answers`. The reasoning is unclear, and a test can quietly rewrite what the program recorded. The fakes are being reworked so that recordings are read-only and scripted answers and paths are set explicitly. The feed-menu tests must keep checking exactly the same behaviour: titles, saved contents, dialog filters, message texts and their order, and cancel/no answers.

Today the feed-menu tests drive the program through `m_program->Dialogs` and `m_program->Messages`, which expose their state as public fields. `Dialogs.Paths` is the queue of paths the next dialogs return. `Dialogs.Dialogs` is the list of dialogs opened, each with `Save` and `Filters`. `Messages.Answers` scripts the replies to questions. `Messages.Shown` is a raw vector of message texts that any test can read, index, or clear. The shared test helpers now wrap these services as recording fakes, so the old field names no longer exist. This file has to move with them or it stops compiling.

The new shape separates what a test scripts from what the program recorded. Scripted inputs stay writable but take lower-case names: `Dialogs.paths` and `Messages.answers`. Recordings become accessors: `Dialogs.dialogs()` returns entries with `save` and `filters`, and `Messages.texts()` gives the message strings. I keep the `Dialogs` and `Messages` member names on the test program as they are. I only change how each one is read and scripted.

One alternative is to keep public vectors and just rename them. That would leave the same problem in place: a test could mutate the record and hide a real extra message. The report and device tests already drop their reference-returning `shown()` helpers for by-value ones and use `Messages.clear()` where they used to clear the vector. This file never clears messages, so it only needs reads. Because `texts()` probably returns a copy, indexing `texts()[0]` and `texts()[1]` in the refused-file test reads from a temporary. That is fine for a single comparison, but I should not hold a reference to it. Likewise `dialogs()` followed by `[0]` or `.at(0)` reads an entry and checks one field. In the open test I keep `.at(0)` so a missing dialog fails loudly rather than being undefined. The filter check still compares `filters.size()` against 2, so `filters` needs to stay a sized container. The report test compares `filterTexts()` where it needs the strings.

The meaning of each assertion must not drift. The Ctrl+S test still expects exactly one dialog, marked as a save dialog. It also expects the title to switch to the saved file name, the file to contain `"Length": "35"`, and no messages. The open test expects no messages and two filters on the open dialog. The refused-file test scripts `MessageAnswer::No` to decline saving. It then expects exactly two messages: first the "save changes?" question, then the error naming `Lines[1].Lenght` as an unknown field. The window must be left unchanged afterwards. The closing test first scripts `Cancel` and expects the window to stay visible with one message. It then scripts `No` and expects `close()` to succeed.

One edge case is how answers are consumed. Assigning `answers` a second time in the closing test has to replace the queue, not append to it. Otherwise the second close would see a stale `Cancel`. That needs a look in the fake's implementation. I also need to check that, with no scripted answers, the fake used by `TestProgram` does not pop up or block anything. The main-form test builds its fake with an explicit accept default, and I want to confirm the test program does the equivalent.

After the edit, these tests should still pin down the exact count and order of messages and dialogs. Under the new accessors, an extra or missing prompt still fails the test rather than being silently tolerated.